The ledger edit forms limit typing only in plain text boxes, and only through the line edit inside a drop-down, so a column's size is enforced unevenly. When a record already stores text longer than its column allows, because it was saved before the limit existed, showing it in the form can cut it short without warning. Every text input should take no more characters than its column holds. An over-long stored value should still appear whole, and saving it should be refused with a message naming the field and its limit, the same on every database engine.

Today the form frame has a file-local helper, `limitTo`, that sets `setMaxLength` on a QLineEdit when the column has a positive size. `addEdit` and `addDeptBox` pass the edit itself. `addCombo` passes `combo->lineEdit()`, so the limit sits on an inner widget and is not tied to the combo the form works with. The bigger gap is on display. Subclasses fill their inputs with `setEditText`/`setText` directly; the repair form does this for its class, handman, sanctionman, factory and remark. A max length on a QLineEdit can truncate a longer text that is set programmatically, so an over-long stored value may arrive clipped. The user then sees the wrong data, and saving could quietly write the shortened value back.

I want one place that knows each input's column size, both for limiting and for displaying. I'm replacing the local helper with a member `limit(QWidget*, const TField*)`. It returns early when there is no column, hands the widget to a shared `LimitToField` from the widgets input-limits header, and records `column->Size()` in a `QHash<const QWidget*, int> m_sizes`. The combo goes in as the whole widget, and `LimitToField` is expected to reach its line edit. Next to it comes a protected `showText(QWidget*, const QString&)`. It calls `LimitLength` with the stored size and the text, which I expect to lift the cap far enough that the whole text fits. Then it sets the text through `setEditText` for a QComboBox or `setText` for a QLineEdit.

The alternative the code suggests is to leave truncation on display alone and only validate at save. That does not work, because the value is already cut by the time save runs, so there is nothing over-long left to refuse. Removing max lengths entirely is also wrong, since typing should still stop at the column size. A widget with no recorded column gets a size of 0 from `m_sizes.value`, so `LimitLength` should treat 0 as "no limit". I need to confirm it does. I also need to check whether the raised limit stays in place after the text is edited, or drops back to the column size.

The name `showText` used to mean a message-box helper on `TRecordEditFra`. That helper is going away in favour of `Inform`, and `askYesNoCancel` moves to a shared `AskYesNoCancel`, so the template save and delete code calls `Inform` instead. Every subclass's `writeControls` should go through `showText` for limited inputs; the repair form already does. While touching this file I'm also updating includes to the `widgets/` paths and reading equipment fields through `eqi.Eqi` (`Code`, `PartNo` and so on), to match the reshaped `REqiColumns`.

Tests should pin down several things. The max lengths of code and string edits should match their columns, 30 and 50. Typing 51 characters into the name combo should leave 50. Showing a 51-character stored name should display it whole. Saving that record should produce the message naming "设备名称" and 50, and should store nothing. The editor should stay the current view afterwards.